Users want to know how well a façade's shading masks perform over a whole year, not just at a single hovered point on the chart. They want it as an "Análise › Desempenho da máscara" window and as a headless `--shading-report FILE.csv` command that takes a city with an hourly file and an orientation. The report must judge coverage exactly as the chart readout does: which typed masks (alfa, beta, gama) cover a direction, and whether a pixel holds a total fill, a partial fill or a mask line. If the two disagree, the yearly figures will contradict what the user sees when hovering.

Today the readout works out mask coverage on its own, in private helpers. `readable` accepts a pair only when the first edge is checked and numeric and the second is either unchecked or numeric. `between` is an inclusive test that ignores which edge is larger. `typedMasksCovering` checks alfa against `pairAngles`, and gama against the pair for the façade's side. For beta it builds `betaDirections` from the orientation and a side sign, then shifts them back into the façade frame. `maskPixel` reads the mask canvas, drops the alpha byte, and compares the result to the total red, the partial yellow and the mask gray.

The new performance analysis has to weigh every hour of a year against the same masks, both in the form and in the headless report. It needs exactly these decisions. If I copy them, the two will drift apart, and a direction the readout calls covered could count as uncovered in the yearly table. So the rules move into a shared chart module that the readout calls. `typedMasksOf` gathers the typed masks from the chart inputs. `typedMasksCovering` returns a small alpha/beta/gamma result. `maskPaintOf` classifies one pixel colour. The headless report already builds its `MaskCoverage` from `typedMasksOf(request.chart)`, so the readout has to go through the same door.

I considered leaving the readout's helpers and exposing them, but they return Portuguese display strings. Those suit the status bar, not a per-hour tally. The better split is for the shared code to return plain flags and an enum, and for the readout to keep only the wording: "alfa", "beta " plus the side, "gama " plus the side. The shared beta check probably works directly on `angles.betaDeg` in the façade's frame, so the readout no longer passes the orientation. `facadeLine` still computes `orientation` for its other uses. The pixel lookup stays in the readout: when `masks_` is null or the pixel is outside the image, it is `MaskPaint::None`. Otherwise the raw pixel goes to `maskPaintOf`. The includes follow the same split: the colour and shading-mask headers leave, and the mask-regions header arrives.

The edge cases have to survive the move. The bounds are inclusive, so a direction exactly on an edge counts as covered. Reversed edges must still work. A pair with an unchecked second edge still counts as readable. A pair whose first edge is unchecked or not a number is skipped rather than failing. Only the façade's own side is tested for beta and gama. A mask line is not coverage: it only appends "; sobre uma linha da máscara" after the "cobre"/"não cobre" verdict. Fills do add "preenchimento total" or "preenchimento parcial" to the list. The colour match has to keep ignoring alpha, because the canvas may carry varying opacity.

Around this, I add `facingOf` next to `facadeAnglesOf` so the many-direction loop skips the device angles. I also add the report command with its validation of city and orientation, and the menu entry with a refresh hook so the form updates whenever the images do. Whether `std::min`/`std::max` are still used elsewhere in the readout, and so whether `<algorithm>` stays, needs a look.

Tests should pin the readout text for fixed inputs: covered, uncovered, on-edge, reversed edges, an unchecked second edge, right versus left side, and a pixel on each paint colour, on a line, and off the image. The shared functions need tests of their own at the same boundaries. One more test should check that the headless report and the readout agree on a direction's coverage.